The file search methods on the platform interface name their pattern argument `spec`. That word does not say what the string holds: a folder, a backslash, then a wildcard pattern. The request is to give that argument a clearer, descriptive name everywhere it appears, so readers of the interface, its Win32 implementation and the tests see the meaning at once. Behaviour must not change.

`CrtFindFirst` and `FindFirstFileA` on `IPlatform` take `const std::string& spec`. The interface comment already has to explain that `spec` is a folder, a backslash and a pattern. `CWin32Platform` repeats the name in its declarations and definitions, where it goes straight to `_findfirst` and `::FindFirstFileA`. The contract test helpers `CrtList` and `Win32List`, the `Case` struct field, and a `ListFolder` helper use the same name. I'm renaming it to `searchPath`, which describes the whole string rather than only the pattern part. I could rename just the header, but then the declaration and definition names would differ, and the tests would still say `spec`. So I'm changing every place that uses it in the same sweep.

This is purely a rename. Signatures keep the same types, so overrides still match and callers are unaffected. Some lines get longer and need rewrapping, including the interface comment, which should still mention ENOENT for no match. No new test is needed. The existing contract tests in `FileSearchesMatchCaseBlindWildcards` should pass unchanged. Other files may still use `spec` for this argument and probably need a look.